When a dataset operation runs out of memory, it always reports just "Out of memory." The user cannot tell whether anything was saved. Lines already shown, such as an upload's count of new bounds, suggest results were kept when they were not. The message should say clearly when nothing was saved, and no partial report should be shown as if its results had been taken.

Today WithinOperation catches the memory failure from the operation, forgets the set caches and always says "%sOut of memory." The operations write their files last, so a failure often comes before any file changed. Meanwhile the report being gathered may already hold lines describing what was about to be written. That report can then be shown as though it were the result. I will take a count of changed host files before the operation runs, using HostFilesChanged, and compare it afterwards. If the count moved, some file was written and the plain message stays. If it did not, I call BeginReport to drop the gathered report and say "Out of memory: nothing was saved."

This relies on HostFilesChanged counting every file write the operations make. That still needs a look. The header comment and the GUI's ShowOutOfMemory should give the same two wordings. SetFileLock wraps HostFileLock so that each run reports its wait through ShowWaiting. Tests should cover both branches. A failure before any write should give the "nothing was saved" text and no leftover report lines. A failure after a write should give the plain message.